A view controller that is shown inside a container or presented modally has no window of its own. It therefore sizes its view from the default phone screen and reports a Light style regardless of the window's appearance. It also misses style changes while presented. Child and presented controllers should use the window that actually shows them and should follow its appearance changes.

Today `window()` is an inline accessor that returns `window_`, and only the Window sets that field, through `setWindow`, on its root controller. `loadView` sizes the view from `window_` and falls back to `Screen::named("phone").size`. `traitCollection` reads the interface style from `window_` and falls back to Light. A navigation child or a modally presented controller never gets `window_`, so both fallbacks always apply to it. `windowStyleChanged` sends `traitCollectionDidChange` only to the controller the window calls. I could set `window_` on every child and presented controller when it is attached. That means keeping it in sync on push, pop, present and dismiss. It is simpler to resolve the window on demand. `window()` returns its own `window_`, otherwise walks up `parent_`, otherwise `presenting_`, otherwise returns nullptr. `loadView` and `traitCollection` then call `window()`. For style changes, `windowStyleChanged` forwards to `presented_` after notifying itself, so a modal chain hears about the change too.

The header needs `parent_`, `presenting_` and `presented_`, and `window()` moves out of line. Whether navigation children get forwarding still needs a check in the container code. Tests should pin down that a pushed or presented controller gets the window's size and style, and that a presented controller receives `traitCollectionDidChange`.